Everything written to the shared settings file in the per-user application-data folder is lost whenever another store saves. Both apps, and every instance of each, keep their own copy. Each one writes its whole copy back, so the last writer silently erases settings that others changed in the meantime. A user who sets the theme in one window and a key or provider in another loses one of them. Each change should reach the file alongside what others stored, so every store sees the others' changes. A save that cannot be written should be reported to the caller.

Today `save()` is const and replaces the file with this store's fields as they stand. The setters call it when a value changes, and `setApiKey` calls it every time. A store reads the file once, when it is built, and after that it treats its own fields as the truth. So a store built before another store's change writes its stale copy over that change. The test `TwoStoresThatReadTheSameUnreadableFileKeepIt` currently accepts exactly this. It expects the second store's theme of "dark" to win, as the last writer's values. That is the lost update I want gone.

I want every change to merge. The store reads the file as it is now, applies only the fields this store changed since it last read or wrote, writes the result, and adopts the file's values as its own. Re-reading before writing is not enough on its own, because two processes can interleave between the read and the write. Comparing a snapshot of the file before replacing it still leaves a window after the check.

So the read-merge-write runs under an exclusive lock that every store in every process takes. I cannot lock the config file itself. It is replaced rather than rewritten in place, so a lock held on it would probably stay with the old file. The lock therefore lives in a separate "config.lock" beside it, exposed as `LumveySettings::lockFile()`. It should be owner-only, like the config file.

Order matters. The file lock is taken before the in-memory `CriticalSection`. Code that assigns fields directly must release the critical section before calling `save`, or it risks a deadlock with another thread that holds the file lock and waits for the critical section. I will write that rule into the comment on `lock`.

Because `save` now updates the store's own fields and its record of what changed, it can no longer be const. It should also return a result the caller can check. A change that cannot be written stays pending in the store and goes out with its next change that reaches the file.

The unreadable-file rule still holds, with one difference. The change that finds the file unreadable moves it to `unreadableCopyFile()` and writes a fresh file from this store's values. When two stores loaded the same broken file, the first one sets it aside. The second store's change then merges into the first's fresh file instead of replacing it, so the test's expected theme becomes "light". A table too large for the bounds is still refused whole. A folder sitting where the file should be still yields defaults and no unreadable copy.

The tests in this file need several updates. Each one that builds a store and then calls `save` has to hold it as non-const. `SaveWritesOwnerOnlyFileInMemberOrderWithCrLf` must now expect exactly "config.json" and "config.lock" in the folder, still with no temporary sibling, and should check that the lock file is mode 0600. The fuzz harness should assert that the first save does not fail. It should also show that a key set in one store and a theme set in another both end up in the file, beside everything else it held.